The database connection is moving to SQLite's no-mutex mode, and each SQLite call will be checked to make sure the calling thread holds the statement lock. This test still runs PRAGMA integrity_check directly on the raw connection without taking that lock. The check has to go through a path that holds the lock, or it breaks the new rule.

After reopening the database, this fixture builds a SqliteStatement on db_->state().connection() for PRAGMA integrity_check, steps it and compares text(0) to "ok". It never takes the statement mutex. That used to work because the connection was opened with SQLITE_OPEN_FULLMUTEX. Now the connection uses NOMUTEX, and a trace hook checks the lock owner once open has finished. An unlocked call like this one is exactly what the hook is meant to catch, and without SQLite's mutex it could also race the idle committer.

I could lock statementMutex() by hand in the test, as the transactions test already did. That would not record the lock owner, though, so the hook would still complain. TestHooks::querySqlite takes a StatementLock and returns the first column as a string, which is what the other tests that reached into the connection directly now use. So I call it, compare the result to "ok", and drop the DatabaseState and SqliteStatement includes. The test still has to confirm that the row with id 1 survives and that the integrity check passes under the new locking.